RENUMBER changes the chosen table and its linked tables in place. If it fails part-way, it is meant to put every table back, but that does not always happen. Only the main table files are saved beforehand, so a table's heap or memo files are not covered. Errors while restoring are ignored, and if the restore itself fails, the tables stay half-renumbered. A fault-injection test that fails each file call in turn must find every file of every table byte-for-byte as it was, with no stray files left. The failure message should say the tables are as they were.

Today `run` calls `keep_copy` before opening the main table, and `open_linked` does the same for each linked table. `keep_copy` copies only the .dbf into a `TempFolderBeside` folder. The real table is then opened with `open_to_write` and changed directly. When `trapped` reports a failure, `renumber` calls `put_back`, which copies each saved .dbf back over its table. It passes an ignored error code, so a failed copy goes unnoticed, and the user is still told that every table was put back.

I see two causes. First, the heap (.var) and memo (.dbt/.fpt) files are never saved, so nothing protects them. Second, the repair runs after a failure. If the file system is what failed, the copy back can fail too, and the tables are left half changed while the message claims otherwise. A fault injector that fails each call in turn will find both problems.

Fixing `put_back` to copy the side files and report its errors does not help: it still depends on file operations working just after one has failed. So I will turn the approach around. `working_copy` copies the .dbf together with any existing .var, .dbt or .fpt, found through `findExisting` and `replaceExtension`, into the private folder under a numbered name. Both the main table and the linked tables are opened from these copies, so the real tables are not touched while the work is in progress. At the end, `table_` is reset so the copy is no longer held. Then `db::replace_all` swaps each copy into its table's place, with `copy + ".old"` as the side name. I rely on its promise that all tables are replaced or none are; that promise deserves a check in its own code. On failure, `renumber` no longer needs to do anything. `put_back` goes away, and the message becomes "every table is as it was".

Edge cases. A table reached a second time must reuse its existing copy, so `working_copy` first looks the table up in `copies_`. A missing side file is skipped because of the `exists` check. A copy that fails reports `strerror` of the OS error and returns nothing, so the caller stops before opening anything. Only the .dbf is swapped into place. The side files are copied probably so that the driver can open the copy as a whole table. Renumbering probably writes only numeric fields, so those files should not change, but I want to confirm that. I also need to check that every linked table opened by `open_linked` is closed before `replace_all` runs, because the swap needs the files released. The private folder and its leftover files are presumably cleaned up when `work_folder_` is destroyed; that needs a look too.

Other changes follow from this one. The file's opening comment and the `renumber` declaration's comment should say that the tables change together or not at all. The existing test that expects "every table was put back" must look for the new wording. `<cstring>` is needed for `strerror`, and `copies_folder_` becomes `work_folder_`, since the copies are now the working files.

The test should use `failEachCall` to run RENUMBER on a small root table with a linked table. It should catch exceptions and close all areas after each run. It should then assert two things: the set of file names is unchanged, and each file's bytes match what was read beforehand. NOTEFIELD, run against a table with a heap field, a memo field and a note file, fits the same check, so both can share one case list.